When the monitor cannot start sending, a certificate problem is reported only as a generic "Erro ao ler certificado." or "Verifique a data de validade do certificado." The user cannot tell a missing file from a wrong password, an invalid file or an expiry date, and a certificate not yet valid is not caught. The messages should name the actual cause and date, and the problem should reach the panel, the log and the waiting sale's history once. A certificate from another CNPJ should leave the sale waiting, not marked as failed. And if the authority is unreachable at start, sales should go offline and sending should resume on reconnection.

Today the start-up gate, FalhaConfiguracaoInicial, returns "Erro ao ler certificado." for any certificate it cannot load. An expired certificate gets "Verifique a data de validade do certificado." with no date. The existing test pins exactly those two strings. Whoever reads the panel at the till cannot tell whether the path is empty, the file is gone, the password is wrong or the file is a PEM rather than a PFX. So the support call starts with guessing. The gate also only rejects a certificate past its last day. One whose first day is still ahead, because the clock was set back or the certificate was issued for later, passes.

I want each cause in its own words, under a fixed prefix so a caller can still recognise the whole family. A helper, EhFalhaCertificado, tells whether a gate message is a certificate one. Its cases are nothing configured, file not found (with the path), wrong password, and not a valid PFX. The validity messages carry the date in dd/mm/yyyy: "vencido em" with CertDataVenc, or "válido somente a partir de" for a certificate not yet valid. I am not folding these into one message with a detail suffix, because the test should compare the full text for each case.

The test walks the cases through one small lambda. It sets the file and password, unloads the SSL certificate and checks the prefix predicate. The password is set back as well before the gate moves on to the CSC check, though the lambda's last call already left it right. With the fixed clock, the boundary stays as it was. vencimento + 0.99 passes and vencimento + 1 fails, now with the date. I add a case with the clock at 2001 for the not-yet-valid message, checked only by its start because the exact date depends on the fixture certificate.

The message also has to reach the user beyond the gate's return value. On a wrong password, two calls of iniciaProcessoEnvio should leave the same text in the panel, the LogTela, the last history line and the waiting sale's NFCE_HISTORICO. The sale must get it once, not on every attempt, and the timer must stay stopped. A certificate of another CNPJ than the emitter of the queued sale is different. The sale is fine and only the setup is wrong. So it gets a history row but STATUS_ENVIO and STATUS_NFCE stay 0, and sending still does not start. The status line shows a shortened form through TextoLinhaStatus, while the panel and history keep the full sentence.

The other gap is the one-time test at start-up. If the authority does not answer then, sending simply stays stopped. That is wrong when the cause is the connection. The shop should keep selling into contingency exactly as if the link had dropped while running. So when the internet probe reports no reach, the window should wait for a connection with the timer running. The ticks without internet move the sale to status 5, then 6, offline. When InternetCheck reports the connection back, the test should run once. The following ticks should send the offline note until it reaches 10 or 14. Setting the fault with CloseBeforeAnswer and a fake Sonda lets the test control reach separately from the answer.

The edge I must pin is the reverse. If the probe says the authority is in reach and the test still fails, that is a real failure, not a connection problem. Sending must stay stopped and the window must not be waiting for a connection. Otherwise a broken configuration would loop silently in contingency forever.